When I drop more media files while an import is still transcribing, the running import is cancelled and a new one starts. The cancelled transcript is left cut short, yet it looks finished. Files given during an import should wait their turn after the files already queued. The user's Cancel should still stop the whole batch.

Today `importFiles` cancels `currentTask_` whenever one exists and starts a fresh road over the new paths. The old road stops mid-transcription, and its document keeps whatever text it had. Nothing marks it as unfinished. I want the model to remember the newest import's file list (`importQueue_`) and its road. The road goes in a `weak_ptr` (`importRoad_`), so a finished road doesn't stay alive just because the model points at it. New paths get appended to that list while the road is alive, not cancelled, and the list is still open. Otherwise a new list and road start as before.

The race I have to handle is a road that has just taken its last file while new paths arrive. So the list must close in the same locked step that reports "empty". Then `append` returning false reliably means "start anew". A cancelled road also must not accept files. The road's `run` now takes the queue and closes it when it ends. Tests should pin three things: a second drop during an import finishes both files, a drop after the list closes starts a new import, and Cancel drops the queued files.